The rich-text control sits among the platform adapters even though it is a component in its own right, with its own layout and paging. It should get its own module, and the page preview and printing code should refer to it there. Today the layout mixes real platform services with this large control.

Today the page preview source includes "platform/RichTextView.h". It keeps a platform::RichTextView* in its page surface and in m_view, and cAct takes one. Printing does the same: setPaperCode, followPage, loadSettings, applyRecord, printDialog and printRun all take platform::RichTextView. The header only forward-declares the class inside namespace platform, next to IMessageBox, IPrinter and IScreen. Once the control moves to a richtext module with its own namespace, every one of these references has to follow. Otherwise nothing compiles against the new header location.

I will rename the type everywhere rather than leave an alias in platform. An alias would keep the wrong ownership visible. In the sbTvw header I will move the forward declaration out of the platform block into its own richtext block. Other users of the view, probably in the main window code, still need a look. Behaviour does not change, so the check is that the project builds and the existing preview and print tests still pass.